The report tests check page size by filtering the recorded call list for a line starting with "S ". That ties them to one call-log format and a separate helper header. I want the page size read straight from the page's own record as a plain "WxH" string. The test helpers should also come from one shared header, so every report test checks size the same way.

Right now the PlayerReport test pulls in PageCalls.h, opens the pagecalls namespace, and asserts that Only(c, "S ") yields exactly one "S 1294x1035" entry. That is a roundabout check on the call log, not on the page. I'll switch the include to ReportCalls.h, which already has Only and the other call-parsing helpers, and drop the using directive. Then I'll compare PageSize(e.preview.Picture1(0)) against "1294x1035". PageSize reads the page's Record() for "Size WxH" lines and converts the numbers with Units.

The other checks (the title text on c, ReportTitle and ReportPageRight on e.m) stay as before. The same swap has to happen in the Leaders, GameList, StatList and CoreSeasonShown tests. RowTexts also moves into the shared header, widened to match C, L or R alignment. One thing to note: PageSize returns an empty string if the page was never sized, and keeps the last Size line if there are several. The test pins down the exact size for page one.